Parsing a module's embedded resources copies every entry's data, even though the compiled-in image already lives for the whole program. At start-up that wastes memory and time. Entries read from such an image should point into it instead of being copied. Results must be the same as from a copying parse.

Today `TResourceFile::FromBytes` walks the entries and gives each one `bytes.mid(dataStart, dataSize)`. `TModule::OwnResources` already wraps the module's data with `QByteArray::fromRawData`, so the image itself is not copied. But the `mid` call still allocates a copy for every entry. For compiled-in resources that copy serves no purpose, because the image outlives the file. I will move the parsing into a private `Parse` that takes a flag. When the flag is set, it builds each entry with `QByteArray::fromRawData` at the same offset. `FromBytes` keeps copying, and a new `FromImage` shares the data. `OwnResources` then switches to `FromImage`.

A separate entry point is better than making `FromBytes` always share. Ordinary callers pass temporary buffers, so shared data would dangle. The header comment must therefore say that the image has to outlive the file and stay unchanged. Editing a shared entry, such as `SetString`, should detach it through Qt's copy-on-write rather than write into the image. I assume that holds and will have the test confirm it.

The test should check four things. First, every entry's data lies within the image's bounds and equals what the copying parse gives. Second, `ToBytes` returns the same bytes. Third, after `SetString` a fresh copying parse still returns the old string. Fourth, a truncated image still throws `EReadError`.